Deploying a mod decodes each icon into an image and then encodes it as a PNG again at write time. The picture collection can already hand out finished PNG bytes. Encoding should happen once, where the picture is produced. Deployment should write the bytes it is given unchanged. An icon with no bytes must still stop the deployment with the same German error message as today.

Today DeployMod loops over the icons and calls a local helper, pngBytes. That helper opens a QBuffer and saves icon.image as PNG. If the image is null or the save fails, it throws SkylatheError with the message about not being able to write the symbol as a PNG file. This means ModIcon carries a QImage only so this file can encode it. Meanwhile the creation side fetches scaled images through ModPictures::scaled. The image collection is also gaining an encoder, and CreateModification can ask for icon bytes directly. So I plan to change ModIcon to carry a QByteArray png. DeployMod then writes those bytes as they are. The helper and the QBuffer include go away. I considered keeping both fields, but that leaves two ways of feeding an icon and an encode step in a file that should only write.

One edge case stays: an empty png. It takes over from the null-image and failed-save case. It must throw the same message, naming the icon and the native path, before anything is written for it. The ModIcon struct, ModPictures and every caller that builds icons need to move to bytes. That includes tests, which probably construct icons from QImage today. A test should check two things. First, the bytes land in the icon folder byte for byte. Second, an icon with empty bytes throws that error.